The debug-flavour test runs each board three times (debug image, host build, release image) and keeps every run's full access trace so it can compare them afterwards. On boards that make millions of accesses, that means holding three huge traces in memory at once. I want the host and release runs checked against the debug run access by access while they run, without either of them keeping its own trace. Failure reports should stay as useful as they are now: where the traces part, the accesses around that point, and any differences in the results.

Today `Differences` does two jobs in one pass. It calls `TraceDivergence` on the two kept traces, compares `Dropped()` counts, and then compares the result fields through a local `differ` lambda: how each run ended, status, and the rest. `TraceDivergence` walks both vectors to the first access where they disagree. It then prints up to three agreeing accesses before that point and up to four from each side after it, with each run's name cut to a short label. All of this assumes both traces sit in memory as vectors. `RunOnBoard` builds the platform, applies the board and hands off to `RunOnPlatform`, which keeps the trace.

The memory cost comes from that assumption, not from the comparison itself. A single kept trace is enough to compare against, because the other run can hand over each access as it makes it. So I keep the debug run whole and stream the host and release runs against it. The comparison object, `StreamedTraceComparison`, takes a source that yields the reference accesses one at a time. That lets the release side filter the debug trace lazily. `ReleaseAccessesOf` skips report-port accesses and abort-source reads that are followed by a clear, which `WithoutReport` used to do by building two new vectors.

In this file, I split the result comparison out of `Differences` into a new `ResultDifferences`, which covers only the end state and leaves traces alone. `Differences` keeps its behaviour by checking the trace divergence and the dropped count first, then appending whatever `ResultDifferences` finds. `TraceDivergence` moves out of this file to sit with the streamed comparison, since both now describe where two traces part. Its declaration leaves this header, which pulls in `support/TraceComparison.h` instead. Callers of `TraceDivergence` elsewhere, such as `DifferencesFromRelease`, still need it to resolve, so that include matters. The new `RunComparedOnBoard` builds the outcome directly: a fresh platform, the board applied, `trace().StreamTo` pointed at `comparison.Compare`, then `target.Run`.

I could have kept the vector comparison and just freed each outcome sooner. But the debug test already holds the debug run while the others run, so the peak would still be two full traces. Streaming caps it at one.

Some edge cases need care. A streamed run has no trace of its own, so it cannot go through the invariant checks that `RunOnPlatform` probably applies. I'll document that the reference run is checked, and a run that matches it access by access and in result inherits those invariants. For the same reason, the `Dropped()` comparison has no place in the streamed path, which is why it stays in `Differences` and not in `ResultDifferences`. The reference trace must be complete, or the comparison would report a false divergence at the trace limit. The test therefore asserts that the debug run dropped nothing before it compares. The divergence text also has to cover one run ending early, as the "(nothing more)" line does now.

For testing, the debug-flavour test becomes the main user. It feeds the host run through `RunComparedOnBoard`, reports `trace.Divergence()`, then `ResultDifferences`. The release comparison goes through a `DifferencesFromRelease` that takes the board instead of a finished outcome. I'd also like a test that a streamed comparison reports the same parting point and context as `TraceDivergence` does on the same two traces. That should cover a divergence in the middle, one trace being a prefix of the other, and traces that agree completely.